A legacy store can hold a model name longer than the operator is allowed to type into the name field. Selecting such a model from the list today probably does not bring its full name back, and saving it risks storing a cut name that could overwrite an existing master with the shorter name. Long names should come back whole, and saving them should be refused with a message that gives the reason.

The list panel loads masters from the name and wave files. A name is brought into the setup panel's SETUP_MODEL_NAME field when the operator clicks a row and commits MASTER_SELECT. The operator's typing limit is shorter than names older stores may hold. Here "ABCDEFGHIJKL" and "ABCDEFGHIJKLMNO" sit side by side. If the field or the save path cuts the longer name down, it could collide with the shorter master, and a save would then replace that master's data. I want the field to show the whole stored name and SETUP_SAVE to refuse it. Quietly truncating it is the wrong answer, and so is widening the operator's limit, because the limit is there for new entries.

The refusal should pop up one message that states the length, "모델명이 15 자입니다.", and it should leave both store files byte for byte as they were. The test pins down four things: the field text after selecting row 2, that exactly one popup appears and what it says, that the names and waves files are unchanged (StoreIs against contents read before opening the list), and that after SETUP_QUIT master_name still holds the full 15-character name. The save validation and the field's load path both probably need a look to make sure neither one clips the name.